The flash history code only builds and behaves on POSIX systems, and we want orlup-cli to work on Windows too. The timestamp for each record relies on gmtime_r, which Windows lacks, and plain gmtime is not an option because it shares its result between threads. Reading the history opens the path as a narrow string, which Windows reads in the ANSI code page and not as UTF-8. The warning shown when no history can be kept also names only the Unix environment variables. All three should work correctly on both systems.

Today UtcTimestamp converts the time_point to time_t, breaks it down with gmtime_r, formats it with strftime as year-month-day T hour:minute:second, and then appends milliseconds, computed with duration_cast and % 1000, when they are asked for. gmtime_r is POSIX only. The portable alternative, gmtime, returns a pointer to storage that other threads share. Records are written under mutex_, but other code could call gmtime at the same moment, so that is no fix. Picking gmtime_s or gmtime_r per platform would work, but it adds an #ifdef to a function that is only arithmetic.

So I will compute the civil date from the day count myself. I floor the time to milliseconds and then to 86400-second days. Using floor rather than duration_cast matters: before the epoch, duration_cast truncates toward zero and the old % 1000 could come out negative. With floor, the millisecond-of-day is always between 0 and one day. I shift the day count by 719468 so it counts from 1 March of year 0. I split it into 400-year eras of 146097 days, and for negative counts I subtract 146096 before dividing so the division floors. Starting the year in March puts the leap day at the end of the year, so the year-of-era and day-of-year follow from a few divisions. The month comes from (5 * dayOfYear + 2) / 153. January and February belong to the following civil year, so the year goes up by one when the month is 2 or less. I print with snprintf, using long long casts and a 64-byte buffer so a large year cannot overflow it, and then reuse that buffer for the ".%03lld" fraction. <ctime> is no longer needed, and <cstdio> comes in for snprintf.

For reading, PrintHistory will open the file through std::filesystem::u8path so that a UTF-8 path reaches Windows intact. On POSIX this changes nothing. u8path can throw on bytes that are not valid UTF-8. MakeAbsolute in the CLI catches that case for image paths, so I still need to check where historyPath comes from and whether it can hold such bytes.

The warning text is the third issue. Record says "set XDG_STATE_HOME or HOME", while the history command says "XDG_STATE_HOME, STATE_DIRECTORY or HOME". These already disagree, and neither is right on Windows. I will move the wording into text/SystemTerms.h as HistoryVariables and use it in both places. The same header can also hold the other system-specific phrases the CLI needs: the access-denied advice in OpenFailureReason, and the signal names in the usage text, which PrintUsage will add after the shared usage string. The CLI tests then compare against SystemTerms::AccessDenied instead of the Linux wording. They also build image paths from a root that is absolute on each system, and they name the temp folder with std::random_device instead of getpid from <unistd.h>.

Elsewhere, CliHost::RunTimer needs a guard because a Windows sleep can end before its deadline. MakeAbsolute needs to use u8path and make_preferred, so that "C:/fw/0493.hex" counts as absolute.

Tests for UtcTimestamp should pin exact strings at points where the calendar arithmetic could go wrong. These include the epoch itself, 29 February of 2000, 28 February and 1 March of 2100 (a non-leap century), 31 December rolling over into 1 January, and one millisecond before the epoch, which checks the floored era, the day, and the millisecond fraction. Each case should be checked with and without milliseconds, and a late-in-the-day time should confirm the hour, minute and second fields. PrintHistory should get a test that reads a history file under a folder with a non-ASCII name.